Typing a single character into a very long paragraph of the rich edit freezes the window for a moment, because the toolkit lays the whole paragraph out again. The cursor gives no sign of this. The hourglass should show during such an edit, just as it already does while a long text loads. Ordinary typing in short paragraphs should leave the cursor unchanged.

Today the busy-cursor guard, TBusyCursor, is private to the rich edit's stream-in code inside an anonymous namespace. Only loads of at least kBusyLoadBytes switch the cursor to crHourGlass. A keystroke makes the Qt document lay out the changed block whole and walk every paragraph, so in a block of hundreds of kilobytes the window stalls with no feedback. I am moving the RAII guard into richedit_detail in the Qt adapter header so the edit path can use it too. Next to it goes a SlowToChange check: true when the document has at least 4 MiB of characters or the cursor's block is at least 256 KiB long. The edit handling probably then wraps the change in the guard under that check; I still need to find exactly where keystrokes reach the document. Keying the check off the current block, not just total size, matches the cost that actually hurts.

The test builds a paragraph over 300000 bytes followed by a short line. It records Screen->Cursor() from OnChange while typing into each line. It expects crHourGlass for the long one and crDefault for the short one. It also expects the cursor restored to crDefault afterwards, and the short line to read "shyort" so the byte offsets are checked as well.